The "Edit Log Notes" sheet offers the Log, Time and Bugs pages, but there is no way to reach a cache record's voice note from it. A user who logs a find and wants to record or play the voice note has to go elsewhere. The sheet needs a Voice page for the record's voice note. When the "AutoVoiceNotes" preference is on, the sheet should open on that page.

CLogEditDlg is a CPropertySheetEx with three pages: CLogNotesPage, CLogTimePage and CLogBugsPage. It exposes them through NotesPage(), TimePage() and BugsPage(). The class comment says OK from either page asks before a log of type None clears everything, then saves with the find actions. I plan to add a fourth page class, CLogVoicePage, forward-declared like the others. I'll hold it in m_voice, expose it through VoicePage() so tests and callers can drive it, and update the class comment to list the Voice page and the "AutoVoiceNotes" start page. The OK flow stays as it is, so a failed save still keeps the sheet open with the user's edits.

The constructor probably needs to create and add the page and pick the start page from the preference. The page itself is new work. Recording and playback run on a device thread, so the memory test device needs to hand out copies that share nothing with that thread. Polling loops should read sizes through RecordedSize() and PlayedSize() instead of copying the buffers. Tests should pin down that "AutoVoiceNotes" opens the sheet on the Voice page, and that OK with a voice note still follows the usual None-type prompt and save path.